The table-driven checks in the EzUsbEeprom scenario-parsing test declare their own anonymous struct for each case row, then reach into it with member access inside the loop. Other test files are moving to one shared, lighter style for such tables. This test should match that style and read the same way as the others, with no change to which statements it accepts or rejects or to the errors it expects.

Right now the test in RefusesShapesNoPartHas builds an array of an unnamed struct with a statement and an error string. It then loops with `l`, feeding `l.statement` to qwsim::checkScenario after the "device 1:2 model=ezusb" line, and comparing `error` with "line 2: " plus `l.error`, or with an empty string when no error is expected. The struct type is only there to give the two fields names. The tests around it for the MCS-51 core and the serial decoders now use std::tuple arrays with a comment naming the columns, and unpack each row with structured bindings. With only two columns, std::pair fits better than a tuple.

I'll put "statement, error" in a comment on the declaration and bind each row to `statement` and `expected`. The name `expected` avoids clashing with the local `error` that checkScenario writes into. The body stays the same. The `usage` message and the firmware message stay as they are, and so does the check that `ok` is true exactly when no error is expected. The behaviour under test doesn't change, so no new cases are needed. The existing rows, with their valid and invalid statements, still pin down both the message text and the ok flag.